The AVX-512 vector tier is going away: its kernels and benchmarks are being dropped, and AVX2 becomes the top tier on x86-64. The tier selection code still knows about AVX-512. It reports it as the CPU's tier when the CPU has it and lists it among the names VARNOSK_ISA accepts. Machines with AVX-512 should run the AVX2 tier instead. Existing setups, scripts and test runs that set VARNOSK_ISA=avx512 must keep working and get the AVX2 tier rather than stopping at start-up. The error message should list only the tiers that remain.

Right now kTierNames has four entries: scalar, plain, avx2 and avx512. CpuVectorTier reads CpuVectorFeatures and returns kAvx512 when cpu.avx512 is set, kAvx2 when only avx2 is set, and kPlain otherwise. It returns kScalar when VARNOSK_X86_VECTORS is not defined. TierFromSetting walks kTierNames and maps a matching name to its index cast to VectorTier, capped by the CPU's tier with std::min. That index mapping is exactly what fails once the tier is gone. With kTierNames down to three names, "avx512" would no longer match anything, ChooseAtStart would print its error, and the program would exit with status 2. Anyone with VARNOSK_ISA=avx512 in an environment or a test script would suddenly fail at start-up.

I could keep kAvx512 as an enum value that aliases AVX2, but that leaves a ghost tier in the tier rows, the benchmarks and PrintTierRatios. Instead I separate the accepted settings from the tier names. A small table pairs each accepted string with a VectorTier: the three real tiers map to themselves and "avx512" maps to kAvx2. TierFromSetting matches against that table and still caps the result with std::min against the CPU tier, so avx512 on a plain-only CPU still lands on plain. kTierNames stays the source of printed tier names, now with three entries to match kVectorTiers. CpuVectorTier simply checks avx2. The error message lists "scalar, plain or avx2". I leave the old name out of it, since it is only kept for compatibility.

kVectorTiers and the VectorTier enum have to shrink elsewhere, and the rotate-zoom rows, benchmarks and comments drop their avx512 entries. Whether CpuFeatures still needs its avx512 field needs a look. Tests should pin down that "avx512" resolves to min(cpu, kAvx2), that an unknown name still fails, and that an empty or unset value still yields the CPU tier.